A picked file that someone rewrites in place, keeping the same size and setting its modification time back (even within the same second), still passes the "unchanged since pick" check. The app then reads or overwrites a file it believes untouched. That kind of in-place rewrite should be reported as changed, just like a replaced or truncated file.

Today `open_pick` records the device, inode, size and `st_mtim` of the picked file. `check_unchanged` then fstats the held descriptor and requires that it still has a link, that its size and nanosecond modification time match, and that the path still names the same device and inode. Replacement, truncation and deletion are caught that way. An in-place rewrite is not: the inode stays the same, the size can match, and `utimensat` can put the modification time back to exactly the pick's value. The one thing a user cannot set back is the change time, since the kernel bumps `st_ctim` on the write and again on the utimensat.

So I'll record `st_ctim` in the pick as a new `changed` field and compare it in `check_unchanged` along with the modification time. A small lambda will compare seconds and nanoseconds so the two checks stay readable. I'm not dropping the mtime check, because keeping both costs nothing. One side effect is that a chmod or a new hard link also bumps ctime and will now count as a change. That is probably acceptable, since it leans toward caution. Tests should cover rewriting in place with the time set back exactly and with it set back within the same second, and both cases must fail the check.